The command-line renderer has no way to print its version, and it always draws a model at the scale and place the file gives it. A model that is far too small, too large or off-centre comes out badly. Users want a way to ask for the version, and an opt-in switch that frames the model the way the viewer does. The default rendering should stay as it is.

Today ParseOptions knows -h/--help, --info and the value-taking options, and main loads the texture and then copies options.rotation into rotX and so on. I'll add --version, which prints "korvex-render" with KORVEX_VERSION and returns 0, the same early exit that help uses. I'll also add a --frame boolean in Options, false by default. When it is set, main calls FrameModel from geometry/framing.h after the texture has loaded and before the rotation and eye are applied. Existing invocations then render exactly as before. The caller's view is set after framing, which probably matters if framing touches view state.

The drawn_count helper has to accept an optional "frame" argument so it can mirror --frame. Otherwise the end-to-end suite would compare face counts from an unframed model against a framed picture. A test should check that drawn_count with "frame" matches the "numDrawed" count for a korvex-render --frame run, and that --version exits 0. It is worth confirming that the order of FrameModel relative to the texture load matches what the viewer does.